TColetor::Exec rejects valid batch results as protocol errors when the service's reply arrives through an XML reader, because the CR LF that ends each "true;" or "false;" line arrives as plain LF. Each line should be accepted whether it ends in CR LF or LF alone, and the true and false counts should still be correct.

Right now the loop over the result string `r` only matches the exact 7-byte sequence "true;\r\n" or the 8-byte "false;\r\n". The service does end each statement with CR LF. But an XML reader normalizes a raw CR LF in text to LF, so what reaches us is "true;\n". That fails both comparisons, and we return Classe::kProtocolo with "resultado fora do formato". I plan to parse line by line. I'll find the next '\n' and take the span up to it as a string_view. I'll strip one trailing '\r' if present, then require exactly "true;" or "false;". A final chunk with no newline is still rejected, as it is today. The error detail keeps `r.substr(pos, 80)`.

I prefer this to adding two more fixed-length compares for the LF variants. Those would double the branches and repeat the lengths by hand. Edge cases to test: CR LF lines, LF lines, a mix of both, an empty reply (zero counts), a missing final newline, and a bare blank line. A test should pin those and check the counts written into detalhe_.